Today a link's proof is checked against its storage file read through a separate, freshly opened handle. A later readlink on the caller's handle may read different bytes, so what gets checked may not match what is read. When a handle to the item is already open, the check should read the link's contents through that handle, and it should still work when no handle is given.

Right now `ItemSeal::check` takes only a path. For a link, `taggedValues` calls `linkFile`, which opens its own `CreateFileW` handle with read access, reads at most one byte past `longestLinkFile`, closes the handle, and rejects anything longer. `getFileInformation` reaches this through `provenAttributes` while it already holds the item's handle, and readlink then reads through that handle. The check and the read therefore go through two different handles. I want the check to read through the caller's handle when it has one, so the bytes that are checked are the bytes readlink gets.

I'll add an optional `HANDLE open` to `check`, pass it through `taggedValues` into `linkFile`, and default it to nullptr. Existing callers then keep working unchanged. I'll move the read loop into its own helper that seeks to the start first, because the shared handle's file pointer may be anywhere. If the given handle is null or invalid, or the read through it fails (for example, it was opened without read access), `linkFile` falls back to opening its own handle. The length limit applies to either path. `provenAttributes` gets the same optional parameter. Tests should pin down three things: the check passes when reading through a mid-file-positioned handle, the fallback works when the handle cannot read, and the oversize rejection still holds.